Editing an element in the element table gives no sign that an edit is in progress; the "Редактирование" indicator is tied only to the parameter table. When an edit of an element ends, the parameter pane's caption and the chart's title keep the stale model name. Also, pressing Insert on the element navigator leaves the keyboard wherever it was, instead of on the new row's model-name cell.

Right now only ParamsSource.stateChange is wired in attachTableHandlers, so ParamsSourceStateChange drives the editing indicator. ClElemsTable's data source has no state handler. The captions showing the model name are refreshed by ParamsTableAfterScroll, which does not run when an element's name is confirmed or cancelled. I will give the form an ElementsSourceStateChange slot and hook it to ElementsSource.stateChange. It calls ParamsSourceStateChange so the indicator reacts to element edits too. It also tracks editing versus not editing in a new m_elementWasEdited member. On a transition from editing to not editing, and only when both tables are active, it reruns ParamsTableAfterScroll. I wrap that work in runGuarded, since it runs inside a table state notification.

Refreshing on every state change would be cheaper to write. It would rebuild captions whenever an edit begins as well, at its first keystroke, so I react only to the end of an edit, whether confirmed or dropped. For Insert, ElemDBNavigatorClick still opens the add gate. When the table is actually in the Insert state, it now moves focus to ElemDBGrid and selects column 1. Tests should check four things: the indicator appears when an element cell is edited, the captions update after a rename is posted, they update after a rename is cancelled, and focus lands on the model-name cell after Insert. I still need to check detachTableHandlers and probably clear the new hook there.